Over the telnet interface the server only understands "exit". Every other command a user types gets the reply "I don't know how to …". Users need the full command set to drive Winamp remotely:

- playback: play, stop, pause, ff, rw, shuffle, repeat, clear
- volume: volup and voldn, each with an optional step count
- player: open, close, status, help
- folders: pwd, cd, ls and load, within the music root

When Winamp is not running, a player command should report "Command Failed - Winamp may not be running" instead of failing silently. A volume count should be read the same way whatever the machine's locale.

Right now ProcessCommand splits the command line at the first blank. It keeps the verb in the session's CommandLine, holds the rest (including the leading blank) as the argument, and logs the verb. After that it only recognises "exit", which closes the socket and returns kPromptClosed. Every other verb sends "\r\nI don't know how to " plus the verb and returns kPromptCommand. So the dispatcher is a stub, and that is the whole gap: the player, help, status and directory code have nothing routing to them.

I don't want a long if/else chain. I'll dispatch through a constant table of verb, handler and a flag saying whether the command touches the player. I'll search it first match from the top. Unknown verbs keep the exact old reply, and "exit" keeps its old behaviour as one row. For rows that use the player, I'll bracket the handler with beginCommandLine and endCommandLine on the player, so each command line is one unit from the player's side. Help, pwd, cd, ls and exit stay outside that bracket. Load and status go inside it because they call into the player. Most player verbs are just WinampCommand with a fixed id, so I'll use one templated handler. It maps an answer of -1 to the "Command Failed - Winamp may not be running" message and kPromptAfterFailure, and anything else to kPromptCommand. Clear goes through WinampQuery and doesn't check the answer. Open launches Winamp from the configured WinampLocation.

The volume count is the fiddly part. A count of n means n + 1 steps. Only the last step's answer decides success, and the earlier ones fail silently. I could use strtod or stream parsing, but both depend on locale and on binary fractions, so 2.5 might not round the way I expect. Instead I'll parse the decimal text myself:

- optional blanks, an optional sign, digits with at most one point, and an optional exponent;
- "inf", "nan" and hex forms are rejected;
- trailing blanks are allowed, but any other trailing text makes the argument not a number.

Then I round on the digit string, halves to even, and clamp the magnitude to 32767. The exponent saturates so a huge one can't overflow. A non-number reads as 0, which gives one step. A negative count makes the extra-step loop do nothing, so it is also one step. Counts above 255 are capped so a typo can't flood the player.

Edge cases to keep straight:

- The argument still begins with the separating blank, and the parser skips it.
- All-zero digits give 0.
- Digits before the point are counted after stripping leading zeros, so "007" and "0.5" both land correctly.
- A fraction of exactly five followed only by zeros counts as a half.

The directory verbs live in their own unit: printWorkingDirectory, changeDirectory, listDirectory and loadPath. I wrap the void ones that take an argument in a small template that returns kPromptCommand. The headers for help texts, the status report, settings and the player have to provide SendHelp, SendStatus, the kCmd ids, kQueryClearPlaylist, LaunchWinamp and the command-line bracket. I still need to check that each of those exists with the signatures I'm assuming.

Tests should pin down these cases:

- Each verb hits the right player call.
- A -1 answer produces the failure text and the after-failure prompt.
- Unknown verbs keep the old message.
- For volume, "volup" alone steps once and "volup 2" steps three times.
- Rounding: 2.5 gives three steps and 3.5 gives five.
- "1e1", "abc" and "inf" behave as specified, and large counts stop at 256 calls.
- Player-using verbs are bracketed exactly once, and help and exit are not.